The IAPWS-95 residual coefficients are now published in a different shape: one record per residual term, with the Gaussian-bell parameters stored in that record, and the two non-analytic amplitudes kept in their own array. The IUPAC CO2 and CH4 critical temperature and volume are now compile-time class constants, not values read from an instance. The long-double reference residual and the saturation-expansion test still use the old parallel arrays and the instance access, so they no longer build. They need to read the new layout and give exactly the same numbers as before.

Today `iapws95Residual` walks 54 terms through `residualTerms[i]`. For the last three (i from 51) it takes alpha, beta, gamma and epsilon from the parallel arrays `gaussAlpha`, `gaussBeta`, `gaussGamma` and `gaussEpsilon`, indexed by j = i − 51. The non-analytic loop then reads its amplitude from `residualTerms[54 + k].n`. So one logical term is spread over up to five arrays, and the code depends on the term table running past index 53 to hold the non-analytic n values. The coefficient header now keeps the Gaussian parameters inside each term record (`kTerms`, of type `reference_terms::Term`, with fields `alpha`, `beta`, `gamma`, `eps`) and moves the two non-analytic amplitudes into `nonAnalyticN`. That is why this file stops compiling.

I will point the loop at `kTerms[i]` and read the bell parameters from `kTerms[51 + j]`. Since j = i − 51, that is the same record as `k`, so I could read `k.alpha` directly. I keep the explicit `51 + j` index anyway, because the loop-based jet residual and the direct double-precision residual in the sibling test helpers do it the same way. That makes the three paths easy to compare line by line. The derivative terms stay as they are: a picks up −2·alpha·e and b picks up −2·alpha. The non-analytic n comes from `nonAnalyticN[k]`. This matters beyond compiling. If the term table now ends at 54 entries, keeping `residualTerms[54 + k]`-style indexing against it would read past the end and quietly use garbage amplitudes. The loop bound of 54 and the branch at i ≥ 51 still match the 51 + 3 split, so nothing else in the loop moves.

The CO2 and CH4 rows in the saturation-expansion test build an `IUPAC()` or `IUPAC1()` object just to read `Tc` and `Vc`. I will switch these to `IUPAC::kTc`/`kVc` and `IUPAC1::kTc`/`kVc`. That matches how the Jacobsen row already reads `JacobsenRes1::kTc`/`kVc`. The residual-selection helper elsewhere gets the same switch, so every fluid reads its critical point the same way.

Other consumers need the same update: the jet loop residual, the direct residual, and the saturation-search helper that caches tau-dependent factors. The search helper also picks up an include of `fluid/FluidPhase.h`. I still need to look at why that include is needed, and whether anything else in the project reads the old `gauss*` arrays or indexes past term 53.

This is a pure re-plumbing, so the tests must show no numeric change at all. The expansion checks against the long-double equilibrium keep their temperatures (300/450/600 K for water, 220/260/290 K for CO2, 100/140/180 K for CH4) and the 1e-13 tolerance on CH4. The comparisons between the long-double residual and the jet and direct paths should agree as tightly as they did before. If a Gaussian index or a non-analytic amplitude were wired to the wrong entry, the results near the critical point would break first, so those cases are the ones to watch.